Storing a list of sections and choosing which one is selected and current takes several separate processor calls today, made in the right order, and some callers also have to apply the section themselves. That is easy to get wrong and can leave the list, the selection and the host's "Section" parameter out of step. One call should store the list and select a section, making it current, and another should change only the selection.

Right now the tests, like any other caller, build state in pieces. They call setSections with the list and a flag, then setSelectedSectionViewIndex, and in some places applySection with the same section so it becomes current. The saved-chunk test and the two-section project helper need all three calls. Other tests skip applySection, and which of them depend on that is unclear. A separate selection setter means the number of sections and the selection can change at different moments. I think that is part of why the layout sync class is being reworked to hold a host change until the state actually has it, and why it is losing its own helpers for reading and pushing the "Section" parameter. Putting list and selection into one processor operation lets the processor announce the move once and keep the parameter consistent, so every caller no longer has to repeat the ordering.

For that reason I am moving the tests to the combined call, and using selectSection wherever only the selection changes, including -1 for no selection. The tests need to keep showing three things. A saved chunk restores an equal state in a fresh instance. The host's Section choice is saved even when no editor is open. With nothing selected and the parameter at 0.0, a save still reports the selected index as -1.